The join exchange's wire format is written down twice today. The daemon's join handler decodes the request and encodes the response with its own JSON code. The CLI's join command builds the request body by hand with a JSON writer and decodes the response with a private copy of the response struct. Nothing makes the two sides agree, so a renamed or added field can drift on one side without any error. I want one shared definition of the join request and response, with their encoding and decoding, used by both the daemon and the CLI. The HTTP behaviour must stay exactly as it is.

Right now the API handler file has its own DecodeJoinRequest, which reads token, hostname, public_endpoint, wg_public_key, advertised_subnets and control_public_key through base::JsonFields. It also has EncodeJoinResponse, which writes node_id, assigned_wg_ip, state, admin_token, api_listen and interface_name. The handlers header declares the JoinRequest and JoinResponse structs. On the CLI side, the join command keeps a second JoinResponse struct and a DecodeJoinResponse, and it writes the request object inline. When subnet parsing fails it writes an explicit null for advertised_subnets. These are two hand-kept mirrors of one protocol, and that is the whole problem.

I'll move the structs and all four codec functions into the cluster layer, in a join_messages header. That module already owns State and its ReadJson/WriteJson, and both the API and the CLI already depend on it. In the handler I only delete the local codec and qualify the calls to cluster::DecodeJoinRequest and cluster::EncodeJoinResponse. The handlers header gets using-declarations for JoinRequest and JoinResponse, so the existing handler signatures, such as HandleJoinSecure taking a const JoinRequest&, keep compiling. The secure join path also calls EncodeJoinResponse and needs the same cluster:: qualification. The base/json.h include drops out of both the handler and the CLI file once they no longer touch JSON directly.

The subtle edge is advertised_subnets. It is a cluster::StringList, and the CLI now assigns ParseCommaSeparated's result straight into it. EncodeJoinRequest therefore has to emit null when the list is absent and an array when it is present, matching what the CLI used to write. The decoder has to keep accepting that null. State in the response stays optional on decode, as the CLI decoder treated it before. Field names and order should not change.

For tests, a round trip through EncodeJoinRequest/DecodeJoinRequest and EncodeJoinResponse/DecodeJoinResponse should preserve every field. Separate cases should cover a null versus a present advertised_subnets, and a response with a populated State. A test should also check that a non-object body is still rejected with a message naming the type, since the handler passes that message back in its 400 "invalid json" reply.